The command-line tests have grown overlapping checks. Usage errors are covered twice: one data-driven test only looks for "Usage:" somewhere in stderr, and a second one pins the exact one-line message and usage. `--help` has its own test, apart from the test that checks `-h` lists every command and option. The Boston record-column check is a separate test from the one that reads Boston's schedule. I want each concern tested in one place, with nothing it checks today lost, so that a change to the CLI's output means updating one test, not hunting for duplicates.

Today the usage-error coverage is split across two test functions. `usageErrors` runs a table of bad invocations: no command under `--tsv`, an unknown command, an unknown option, bad teams, bad zones, bad sort columns, impossible dates and misplaced `--results`. For each it checks only exit code 64, empty stdout and that stderr contains "Usage:". `usageErrorsAreShort` runs a second table and compares stderr exactly against "hoopdeck-cli: " plus the problem, then the usage line and the pointer to `--help`. Both exist to describe the same behaviour, so I want one function that does both jobs.

I plan to merge them into a single `usageErrors` with the three columns arguments, problem and usage. The loose cases go in with a null problem and a null usage, and the test branches on `problem.isNull()`. A null row keeps the old "contains Usage:" assertion, and any other row keeps the exact comparison. I use a null QString rather than an empty one on purpose, so a real row with an empty problem could never fall into the weak check by accident. The loose rows are short and all alike, so I add them from a small initializer list of name and arguments pairs, not one `newRow` call per row. The long settings usage string appears twice among the exact rows, so I give it a local name.

Two edge cases come up in the merge. Row names have to stay unique in one data table. The loose "no command" case, which is really `--tsv` with nothing after it, would clash with the exact "no command" row that passes no arguments at all. I rename the loose one "no command, --tsv". Separately, the loose "team 29" row runs `roster 29`, and the exact "roster 29" row already checks that invocation fully, so I drop the weaker copy. I keep every other loose row, even where an exact row is close, because their arguments differ. For example, `team Boise` without `--tsv` is still its own case.

The separate `help` test only checks that `--help` exits 0 with "Usage:" on stdout and nothing on stderr. The `-h` test already checks every command and option, and it compares `--help standings` to `-h`, but only on stdout. I fold the `help` test in. The `-h` test gains the "Usage:" check, then loops over `--help` and `--help standings`, asserting exit 0, empty stderr and stdout identical to `-h`. That is stronger than before, because plain `--help` must now match `-h` exactly, not just mention usage.

`teamRecordEndsAsTheStandings` re-runs `--tsv team Boston` to check the line count of 82, the first line, and that the fifth tab-separated field of the last line is "36-46". The earlier schedule test already runs Boston's team listing, compares it with the season's Boston games and checks 82 of them. So I move the first-line and final-record assertions into it, reading from the run it already has. The 82 count is probably already covered by the equality with the season list, though I should confirm that `schedule` is built from that same run's lines.

After this, the tests should still pin down the exact short-error format wherever a problem is given and the weaker usage hint elsewhere. They should also pin down that every help spelling prints the same text cleanly, and that Boston's record column opens at 1-0 and ends at the standings' 36-46. No production code should need to change.